There is no way to turn the lesson captions off or on from the keyboard, and the player never remembers whether the learner wanted them. The `c` key should toggle captions wherever the speed keys already work, alone or with Shift, but not with Ctrl, Alt or Meta. The choice should still hold at the next start. Separately, idle inhibition sometimes fails to keep the screen awake, because a desktop may listen to only one of the routes the program uses.

Today `main` builds `SpeedKeys` over the window and `ActiveMovie1`, and those keys only change speed. Nothing reaches the captions. `DesktopPresence` builds `busInhibitor` with `screenSaverSuspend` as its fallback, so the X server's saver is used only through the bus inhibitor. It then combines that with the compositor inhibitor. A desktop that heeds only the X saver therefore depends on how the bus path behaves. I want all three, bus, X saver and compositor, listed side by side in `idleInhibitor`. That means constructing `busInhibitor` without an argument, and I still need to check that its constructor allows this.

For captions I am adding `CaptionsChoice`. It is built from `UserSettings::forUser()` and the movie's `control()`. It applies the stored choice when it is created, and `toggle()` flips the choice and saves it. The settings file is the same one `RememberedCourse` now keeps its `course=` line in. I am not adding a second event filter. `SpeedKeys` already decides which focused widgets its keys act on and which modifiers count as a shortcut, so it gets an `onCaptionsKey` callback that fires on a plain `c`. `main` wires that callback to `captions.toggle()`. `captions` is declared after `speedKeys` and is captured by reference, which is fine because neither is destroyed before the message loop ends.

The test should create the choice over a temporary settings file and press `c` with various focus and modifier combinations. A plain or Shift `c` on widgets the speed keys act on should toggle. Ctrl should leave the captions alone, and so should focus on `titleDes`, a widget the keys do not act on. The test should then recreate the choice and check that captions come back off, proving the choice survives a restart.